The import dialog (frmImport) can be made so small that its controls run into each other. It also has a size grip in its lower-right corner, and that is exactly where the layout puts the "&Importer" button, 5 pixels from the corner, so the grip sits on top of the button. Once the texts are fitted, especially after a language change widens labels or buttons, dragging the dialog smaller lets titles, buttons, the right-hand column and the scrolled viewport overlap. The dialog should never get smaller than its laid-out controls need, and nothing should cover the import button.

Right now the constructor turns on setSizeGripEnabled(true), and nothing ever sets a minimum size. Form_Resize anchors the controls to the edges: "&Importer" sits 5 pixels in from the corner, the preview column and its title sit to the right, and the viewport Picture1 takes whatever is left. The grip is drawn in that same corner, so it covers the button. Since there is no minimum, the user can shrink the client area until the anchored controls slide onto the ones that stay at fixed positions. I'll drop the grip. The dialog can still be resized by its border, and that is what the comment next to the window flags will explain.

The minimum can't be a fixed number. controls::fitToTexts resizes the labels and buttons for each language, so I'll compute it from the actual geometry in a new applyMinimumSize, called after the fit in languageStep and again in Form_Load before Form_Resize. For width I take the largest of three sums. The first is Label1 plus the layout's 5-pixel gap plus either the preview column (picResult width + 10) or Label2, whichever is wider, since a long title gets pulled inside. The second is cmdSelect, the gap, cmdImport and its 5-pixel margin. The third is a viewport with its frame, room for both scroll bars, and the txtLeft column. For height I take the larger of two sums. One is the lowest bottom in the right-hand column (Label2 down to txtHeight) plus the gap, cmdImport and 5. The other is a viewport with both scroll bars plus cmdSelect and 10. I'll use only constants that already exist in the layout or in kScrollBarSide, without inventing new spacing.

There is an existing test that resizes the dialog to small client sizes to check the layout on its own. With a minimum in place, those resizes would be clamped, so that test needs setMinimumSize(0, 0) before it resizes. New tests should check two things: that no pair of visible sibling controls intersects at the minimum size, in every language, and that the grip is gone.